The Lumi message layer can write and read a media message only through the public media objects. It has no way to write the full set of 1010 fields, including the low-band data URL and the file extension that the objects lack. It also cannot read a 1030 authorisation request back at all. We need an internal media message form that round-trips every field and an authorisation request that can be read back. Both should be held to the same limits Lumi enforces, so that a message read from the pasteboard can be trusted. The fuzz check should be able to confirm those rules.

Today `AppCommunicateData` writes a 1010 message from an `LMMediaObject` and reads it back through `mediaMessage()`. That path only knows the fields the public objects carry. It also reads the thumbnail inline, by fetching "thumbData" and testing `isData()` itself. For 1030 there is only `MakeAuthRequest`, which refuses a missing scope, or a scope or state longer than `kAuthLimit`. Nothing reads a request back. So the rule for a valid request lives in one inline condition, and there is no reader that would need it.

The internal forms run the other way from the public ones. Writing puts out every present field with no limits. Reading applies the limits: title `kTitleLimit`, description `kDescriptionLimit`, extInfo `kExtInfoLimit`, each of the four URLs `kURLLimit`, thumbnail `kThumbLimit` bytes and file data `kFileLimit` bytes. Reading also refuses a message with no media URL, no file data and no extInfo. The header comment for the class should say this, so nobody expects the writer to refuse anything. `MakeMediaInternalMessage` starts with `initCommonField(kMediaMessage)`. It writes objectType as decimal text, as the format says every number is, and copies the file data into `fileData_`. The reader takes objectType back with `longLongValue()` and narrows it to `uint32_t`.

For the authorisation request I pull the existing condition into a small `validAuth(scope, state)` helper in the anonymous namespace. `MakeAuthRequest` and the new `authRequest()` then share one rule and cannot drift apart. I could have copied the condition into the reader, but one helper is the point. The reader returns nullptr unless the command is `kAuthRequest` and the fields pass. In the same spirit I add a private `data(key)` beside `text(key)`, returning `LMData` when the value is data. `mediaMessage()` switches to it, and the internal reader uses it too.

There are some edge cases. On the pasteboard, empty file data is how "none" is carried, so the reader only sets `fileData` when `fileData_` is present and non-empty. Otherwise an empty blob would count as content and get past the nothing-to-show check. `mediaInternalMessage()` also checks `dictionaryData_` before touching it. `authRequest()` needs no such check, because `text()` already returns nullopt without a dictionary, and `validAuth` then fails for lack of a scope. The limits are counted in UTF-16 units through the existing `longer`, matching the writer side.

Other places need changes too. The shared types header needs `LMMediaInternalMessage`, with a `message()` factory like the public one, and `LMAuthInternal`. The class header declares the three public methods and the private `data`. The fuzz check should build an `AppCommunicateData` from each entry and give it the file part. It should then assert that any internal media message it gets back respects the limits and has something to show, and that any auth request read back has a scope and both fields within 1024 units. As written, that check looks at `mediaUrl` and `mediaLowBandDataUrl` but not the other two URLs or the file size. I may extend it.

Unit tests should pin down several things. A write then read of an internal message round-trips every field, including `mediaLowBandDataUrl`, `fileExt` and `objectType`. A field one unit over its limit reads back as nullptr. A message whose only file data is empty, with no URL or extInfo, reads as nullptr. An auth request written by `MakeAuthRequest` reads back equal. A 1030 message without a scope reads back as nullptr, and so does any non-1030 command.